In the browser import command test, the check on the exported XBEL file reads the whole file by hand, with a file stream and a string stream. That boilerplate clutters the assertions. The test should read the exported file through the shared test helper, so the checks stay short and match how other tests read files, with behaviour unchanged.

Right now the EveryBrowserByNameTheProfilesListedAndXbelBothWays test opens `out` with std::ifstream and pipes rdbuf() into a std::stringstream. It then calls text.str() four times: twice for the href and desc searches and once more for each failure message. Those are the only reasons the file includes <fstream> and <sstream>. The `test` namespace already supplies the CLI runner, and I expect it also has, or should have, a ReadText(path) helper that returns a file's contents as a std::string. I still need to confirm that helper exists and is declared in a header this file includes, probably cli_runner.h, before I depend on it.

The plan is to bind a const std::string `text` to test::ReadText(out) and search it directly. Once that is done, both includes become unused and can go. The assertions must not change. The escaped `&amp;` in the href and the `<desc>About x</desc>` element are still what the test pins down, and the text is still streamed into each failure message. If the file is missing, the helper probably returns an empty string, so the finds fail with a clear message, just as the stream version does.